When a POP3 account uses the implicit-TLS port and the server accepts the TCP connection but then stays silent, the mail check hangs during the TLS handshake. It never gives up. It should fail with the usual "did not answer in time" error, as it already does on the plain port.

Today `start` arms the read time-out in two different ways depending on the port. On the implicit-TLS port it arms it only when `QSslSocket::encrypted` fires while we are still in `State::Greeting`. On any other port it arms it on `connected`. A server that accepts the connection but never completes the handshake therefore never emits `encrypted`, so no timer runs and the check waits forever. The fix is to arm the time-out on `connected` for both paths. Then the handshake and the greeting both fall under the read time-out. The connect itself keeps no time-out of its own, and a comment should say so. I keep one `connected` hookup ahead of the two connect calls rather than adding a handshake timer just for TLS.

Rearming after `encrypted` is no longer needed. Presumably the greeting read resets or rearms the timer the same way it does on the plain port, and `armTimeout`'s handling of that is worth a look. For the test, I add a silent-server case where `implicitTlsPort` is set to that server's port. It must end with the same "не ответил за 0.3 с" text. The held-connection count rises to 2 because the silent server is now hit twice.